The menu and command routines (offset, spline, edit, hole pattern, pocket, color, layer and others) pass status codes around as bare numbers. 0 means finished, 13 means step back, anything above 13 means leave for a higher menu, and -1 means failed. Clearing the pick list is likewise a bare 0 argument. Readers have to know these conventions by heart, and one mistyped literal would silently change control flow. I want these codes and the clear operation written by name everywhere they are compared or assigned, with no change in behaviour.

Right now every command routine in this file hard-codes the status protocol. OFFCHAIN, CONCONT and OFFSET start by setting IRETCOD to 0. OFFSET loops while IRETCOD is at most 13. It treats an entry status or a menu status above 13 as a jump that must leave the routine, and a point pick returning exactly 13 as "go back and re-pick". CONCONT turns a PICKENT key of -1 into a plain 0 and passes any other nonzero key up. clear_picks calls PICKLIST with a leading 0, and nothing says that the 0 means "clear". The same literals repeat in the spline, edit, hole-pattern, pocket, color and layer modules, each with its own copy of clear_picks.

Nothing is broken. The problem is that the meaning lives only in the numbers. A reader has to work out that 13 is "back" and not a menu item, and that `> 13` means "escape to an outer menu". There is no single place to look to see what the codes are. I'll use named constants: ST_DONE for 0, ST_BACK for 13, ST_FAILED for -1, and PL_CLEAR for the PICKLIST clear operation. The main point is that the `> ST_BACK` comparisons still depend on the numeric ordering. The constants have to keep exactly the current values, so that every `<=` and `>` check gives the same result it does today. An enum class would read better, but it would force casts at every int16_t IRETCOD boundary and break those ordering comparisons. Plain integral constants of matching value keep every call site a drop-in rename.

I'll be careful with literals that only look like status codes. OFFCHAIN's early `IRETCOD = 1` for bad input, and its `IRETCOD != 1` test deciding whether to ask, are a separate calling convention. I'll leave them alone rather than map them to a name that doesn't fit. The same goes for values like 8 or -2 in other modules and for returns that mean "no event" rather than "done". In CONCONT the -1 check refers to PICKENT's failure result, so ST_FAILED is the right name there, and the value it collapses to is ST_DONE. SPLEVAL's failure return in the spline module gets ST_FAILED for the same reason.

The edit has to be done in every module that repeats the pattern, not just this one. That means each clear_picks helper, including the edit module's variant that takes an index. It also means the top-level menu routines that reset IRETCOD and bail out when a status exceeds ST_BACK. The constants need to be declared once, probably next to the existing PICKLIST and status declarations, so that every module sees the same definitions. Any literal 13 or 0 I miss compiles fine and stays correct, so completeness is about readability, not behaviour.

A test should pin down the values themselves: ST_DONE is 0, ST_BACK is 13, ST_FAILED is -1, PL_CLEAR is 0, and ST_BACK is greater than ST_DONE. A static_assert would do that. Beyond that, any existing tests that drive OFFSET or the other menus through back-out and jump-to-main paths should pass unchanged. For example, a point pick returning the back code should re-enter the loop, and a status above the back code should propagate into IRETCOD.